The segmented-profile dialog silently changes numbers no one edited. Opening a segment and pressing OK rounds its clearance and every point value to the shown decimals, since the text is read back. Values such as 1.23456 or 5.004 should survive untouched unless their text is edited, even when rows are added or deleted around them.

Right now `show` writes the clearance with `kValueDecimals` and writes point values through `setCellDouble`. `store` then rebuilds the segment by running `_wtof` on whatever text is there. So every round trip loses precision, even when nothing was typed. The fix is to remember, for each shown value, the text displayed next to the original double. In `store`, if the text still matches, I keep the double; otherwise I parse it. I'll compare against the text the grid actually holds, read back with `getCellText`, rather than my own formatting, since the grid may format differently. Showing more decimals would be the other route, but it clutters the display and still isn't exact.

Grid rows move, so the remembered list has to follow them. On Add I insert an unknown entry at the new row, and on Delete I erase that row's entry. Both happen only when the grid operation succeeds and the index is in range. A row with no entry, or an unknown one, just parses its text. The test should rename the segment, delete a row, add a row and edit a cell. Then it checks three things: the moved value keeps 2.34567, the edited cell gives 9, and the added row gives 0. It should also check that an untouched clearance of 5.004 comes back exact.